The inflater's hot inner loop, which decodes the literals and matches of a block, exists in only one form. The row work (reconstructing rows, converting pixels) already has per-processor forms, and the decoder picks one through the kernel table, but inflation cannot gain from BMI2 on x86 the way the row work gains from its faster forms. I want the fast inflate loop to be a kernel too. It should have a BMI2 form on x86, be chosen once like the others, and give exactly the plain form's results on every stream.

Today the block's two lookups live in a Codes struct private to the inflate source. The fast decoding loop is tied to that file, and the kernel table, PngKernels, holds only reconstructRow and converter. To build the loop a second time under a different target attribute, probably in a separate translation unit, the loop needs a declared interface in the shared header. The codes type has to move there as PngCodes, with literals and distances side by side. BuildFixedCodes and anything else that took Codes then takes PngCodes.

The interface is PngInflateFastPlain and a Bmi2 sibling declared only for x86_64 or i386. Each takes a PngFastInflate state holding the bit buffer, its bit count, the input pointer and the output cursor, and each returns 0, 1 or -1. I pass the reader's state in and get it back through this small struct, not through the internal BitReader, because BitReader belongs to the inflate source. A plain struct keeps the header free of it while the loop can still hold it in registers. The stopping conditions go in the contract. The loop stops before loading a word past inLast and before the output can no longer take the longest match plus CopyMatchFast's overshoot before end. That leaves the careful slow path, the chunk edges and the output edge to the caller as before. Putting inflateFast in PngKernels as the third member gets selection through CpuKernel and PngUseKernels, with no separate dispatch. The comments on the table now describe kernels in general, not only row work.

The loop will also write whole words, and the copy helper's short-distance path needs a word store. So I add StoreLittleEndian64 next to LoadLittleEndian64, byte-swapping on big-endian builds. CopyMatchFast gets early returns so each distance class ends on its own.

The test has to pin down equivalence across forms. For every kernel the processor can run whose inflateFast differs from the plain one, the test inflates streams built at several levels and strategies: fixed, RLE, stored, and random and structured data. Each stream is tried whole, with too little output room, cut in half, damaged at spaced bytes, and split over chunks at awkward offsets. The ok flag, the error code and, on success, the bytes must all match the plain form. When no non-plain form runs, the test skips.